Several test fixtures each build their one-table database by hand. They create the database, define a table, append its fields and insert rows with raw SQL. This boilerplate repeats across test files and invites drift. Test setup should shrink to a single declarative description of the table's name, fields and rows.

Right now this fixture's SetUp calls Database::CreateDatabase, creates an "Anglers" table def, and appends a 20-character Text "Name" field and a Memo "Remarks" field. It then appends the table and calls executeSql with a hand-written INSERT INTO "Anglers" VALUES statement. Other fixtures for boats, fish logs and tournaments repeat the same sequence with different names. A shared helper in the testsupport layer next to executeSql and queryRows removes that duplication. It takes the path, the table name, a list of data::Field in order, and an optional SQL value list.

The helper builds a plain INSERT INTO "table" VALUES with no column list. Callers that insert only some columns therefore have to spell out NULLs for the others. The fish log fixture is one such case. Here both columns get values, so I only pass the tuple text. The table is still created through the engine, so the behaviour under test stays the same. The RecordSource tests that follow should still see the same three rows: Ann, Bob and Cy.